The SRecord and Intel HEX readers each carry their own copy of the same logic: one for passing a data record's bytes through the patch and deciding whether the record touches the stamped range, and one for guarding every line copy against a null output stream. Keeping the copies in step is error-prone. I want the two formats to share that logic so it lives in one place. Output and behaviour must stay exactly the same.

In the SRecord reader, data_record works out whether a record reaches into the patch range. The test is that count is non-zero, address <= range.last and address + count - 1 >= range.first. It then loops over the bytes calling Patch::visit, and rewrites the record only when out is set and touched is true. The HEX reader's data_record has the same block word for word. Every branch that copies a line unchanged also repeats an `out != nullptr` check: blank lines, end and other records, and the trailing copy in record_line. The logic is correct, just duplicated. I'll move the range test and the loop into a Patch member that returns touched, so both readers call one function and the range reasoning has a single comment.

For the null checks I'd rather have copy_line return early when out is null than keep the guards at each call site. Reading without writing is a real mode, so the "no out" meaning belongs in copy_line's contract, and its header comment should say so. Each `else if (image.out != nullptr)` can then become a plain else. The rewrite branch still needs its own check, because it calls write_srecord and fwrite directly. A zero-length record must still count as untouched, and the count > 0 guard also keeps address + count - 1 from underflowing. Tests should pin byte-identical output for records inside, straddling and outside the range, and show that nothing is written when out is null.